Reading a measurement is too forgiving. Text that is not a number, or only starts with one, is quietly read as 0 or as the leading part: "abc" gives 0, "12abc" gives 12, and "1.5e" gives 1.5. The tool then prints a chip count from values the user never meant, with no hint that anything went wrong. I want ReadMeasurement to accept only a whole number, optionally followed by a millimetre unit "mm", with surrounding spaces or tabs allowed. Anything else should count as unreadable, so the estimate command can refuse it and say which parameter is wrong.

ReadMeasurement first folds full-width characters to ASCII. It then skips leading blanks, where blanks are a space or any byte from 9 to 13. It takes an optional sign and a run of digits with at most one point. It stops at the first character that does not fit and ignores whatever follows. If there is no digit it returns 0.0. An exponent letter (e, E, d or D) is used only when digits follow it; otherwise it is dropped and the mantissa is kept. Zero therefore means both "the user typed 0" and "the user typed garbage", and a trailing typo never shows up.

I'm changing the return type to std::optional<double>. Returning NaN directly is an alternative, but optional makes each caller decide what a failure means. The parameter arrays still need a double per column, so I add a small wrapper that turns failure into a quiet NaN. The command-line estimate and the benchmark use that wrapper. EstimateChipCount now returns a result with a DescribesReel check and fault text naming the column, so a NaN parameter can probably be reported from there. That path still needs a check to confirm it treats NaN as a fault.

The new rules are strict. After the number I skip blanks, accept an optional literal "mm", skip blanks again, and require the end of the text. An exponent letter with no digit after it, even after a sign, now rejects the whole input instead of being ignored. I drop d and D as exponent letters, together with their full-width forms. I add full-width m to the fold table, so "12ｍｍ" reads like "12mm". Blanks become only space and tab. Carriage return, line feed and the other control bytes from 10 to 13 now make the input fail rather than being quietly trimmed. The ideographic space still folds to a space, so it is allowed around the number and before or after the unit.

There are edge cases to keep in mind. A lone sign, a lone point, or "-." has no digit and fails. A second point, as in "1.2.3", ends the digit run, and then the end-of-text check fails. "12MM", "12m", "12 cm" and "1.5d3" all fail because only lowercase "mm" is accepted. Leading and trailing tabs pass. Empty or all-blank text fails because it has no digit. The number text still goes to ConvertDecimal in the "C" locale, so the decimal separator does not depend on the user's settings.

Other code has to follow the new signature. Every call site that took a double from ReadMeasurement needs the wrapper or its own handling of an empty optional. The count command also starts reporting records that describe no reel and exits with failure. The usage text for calibrate changes its lower thickness bound to 0.05 mm.

Tests should pin the accepted forms: plain numbers, a signed exponent, "12mm", "12 mm", blanks around the number, and full-width digits with full-width "ｍｍ". They should also pin the rejections: "abc", "12abc", "1e", "1e+", "1d3", "12MM", "1.2.3", "", and text containing a newline. Another test should check that the wrapper gives NaN exactly where ReadMeasurement gives nothing.